When the pacing tick fires just as the auto-send thread decides to idle, the send can be delayed by a whole idle wait instead of going out at once. A wait for the tick should end immediately when the tick is already set. A due send held back by a closed port must still not spin.

Today WaitForTick records whether g_bTick was already 1 on entry and, if so, ignores the tick for the whole wait. That was meant for the held-back-send case, but AutoSendProc also uses it for the idle case. It reads g_bTick without the lock first, so the timer can set the tick between that read and WaitForTick taking tickLock. The wait then treats the fresh tick as "already set" and sleeps up to kSenderIdleWaitMs. I want WaitForTick to return at once when the tick is set, and a separate PauseSender(run, ms) that waits only for the end of the run or the timeout. Splitting the two is clearer than a flag that depends on entry state.

AutoSendProc then branches cleanly. With the tick clear it waits for the tick. With the port closed, or when SendData fails, it pauses. Otherwise it counts the send and rearms. The header comments change to match. The test should show three things: a set tick ends WaitForTick quickly, PauseSender ignores the tick but ends with EndPacingRun, and both return quickly for a run that is over.